When the administrator presses Refresh while another process holds the selection table file open past the lock wait, some definition blocks cannot be stored. Today that failure goes unreported: the wait cursor comes and goes and the window redisplays as if all went well. The administrator needs to be told. The message should name the blocks that could not be written and why, and should list what was stored in full. A block that failed must not be left half-written in any table.

Right now MainWindow::Refresh sets the wait cursor, calls ImportDefinitions(tables_), clears the cursor and redisplays. It throws away any result the import produces. A busy table therefore passes in silence, and the administrator can't tell which data is current. The fix is to keep the import's report, turn it into failure lines, and show them in a message box only when there is at least one. The box gets the caption "Refresh" and an exclamation icon, and the lines are joined with "|" with barIsNewline set. A clean refresh stays silent, as it is now. I'm reporting here in the UI rather than just logging, because the administrator is the one who pressed the button and has to decide whether to retry.

Building the wording probably belongs next to the import code, with the window only joining the lines, so that the command-line refresh can share it. I should check that the import really keeps a failed block out of every table it touches, not just the one that was busy.

The test makes the lock contention real. It sets LOCKRECOVER to 0 on all five FileManagers so there is no retry wait. It opens "sel.mdl" with sqlite3 and holds a read transaction on DBSelection, then presses Refresh as /ADMIN. Afterwards it releases the reader and puts LOCKRECOVER back to 10. It must pin down exactly one message with caption "Refresh". The text should start with the could-not-write line naming the Gen2 effects, cabinets and selection lists as busy, and include the "stored in full" line for the Gen2 and Gen1 screen layouts. That shows a block only partly blocked counts as a failure. Adding the sqlite3 include lets the test hold the reader itself.